The command-line tool can evaluate files and, when built with serial support, transfer from instruments. It cannot produce the reports the application makes. Users want to create a report from a terminal, for scripts and headless machines, without opening the main window. It should be listed in the main help.

Today the dispatcher in Run handles help, "evaluate" and "transfer", and "transfer" is only available when KALMIO_CLI_SERIAL is defined. MainHelp builds its usage text from a fixed set of command descriptors. I plan to add an "export" command as a sibling of evaluate. It gets its own descriptor, kExportCommand, listed in MainHelp, and its own entry point, RunExport, taking the shifted argc/argv like the others. Export does not need a serial port, so it sits outside the KALMIO_CLI_SERIAL guard. I also update the header comment to mention exports.

The report builder takes a "made on" string. The GUI probably formats that itself, so I am moving the formatting into core as ReportTimestamp, which returns local "YYYY-MM-DD HH:MM" through localtime_r and strftime. The CLI and the window then stamp reports the same way. Tests should check that "export" dispatches, that the help text lists it, and that the timestamp has the expected shape.